The live sign-in tests only check what happens when the answer to a check-in is lost after the back office has already booked it. A check-out whose answer is lost the same way goes untested. In that case the cashier should be asked about the earlier check-out, with the visit fetched afresh and shown in its finished state. Nothing should be sent twice. No extra visit should appear, and the visit should no longer wait for check-out. Both directions should be covered without writing the same test twice.

Today there is one live test, ACheckInWhoseAnswerWasLostIsAskedAboutWithTheVisitFetchedAfresh. It opens the live CSignIn dialog and looks up member 100005. It injects a "drop-after-commit" fault on CHECK_IN, scripts a Yes answer and calls onCheckIn, then reconnects after the loss. It then checks several things. The last message box says "上一笔签入没有收到结果" and "状态：等待签退". The member has one more visit than before. The latest visit has waitingCheckOut equal to 1. The journal reads CHECK_IN:sent, CHECK_IN:unknown, :paid. The check-out side of the same recovery path has no test at all.

A check-out can be dropped after commit just like a check-in. So the dialog must also recover when CHECK_OUT's answer is lost. It should fetch the visit again, put it to the cashier with the check-out wording, and not resend. I want that pinned by a test against the real back office, the same as the check-in case.

Copying the test would duplicate almost every line. Instead I am turning it into a value-parameterized test, SignInLostAnswerTest, which derives from SignInLiveTest and WithParamInterface. A small LostVisitCase struct carries four things: the command name, the card, the expected waitingCheckOut afterwards, and the expected question text. The command string drives four things. It picks the fault to inject, it picks whether onCheckIn or onCheckOut is called, it sets how many visits are expected to be added, and it builds the journal entries, which are the command followed by ":sent" and then ":unknown", then ":paid". Some of the differences between the two directions are derived, not listed by hand. A check-in adds one visit and a check-out adds none. The status text is "状态：等待签退" while the visit is still waiting and "状态：完成状态" once it is done.

The check-out case needs a member who already has a visit waiting for check-out. I use card 100010 and expect waitingCheckOut to go to 0. That member's fixture state still needs a look, to confirm they really do wait for check-out at the start. I keep the wait on kCheckInButton becoming enabled for both directions. I expect the dialog to return to a ready state after the cashier answers either way, but that is worth confirming for the check-out path. The InMoneyDlg test for a late answer after reopening is related work that I am doing alongside, not a dependency of this test.

The test should pin down four things for each direction. The question names the right lost operation and shows the freshly fetched state. The visit count moves by exactly one for a check-in and by zero for a check-out. The stored waitingCheckOut matches. The journal shows exactly one send, one unknown and one payment, so nothing goes out twice.